When saving a transfer fails, the form works out the reason from state kept elsewhere: the model's last-failure flag and the shared database's file-fault flag. These can be stale or belong to another operation. The form should decide between "record deleted", "file problem" and "missing date" from the failure it just got.

Right now Tf_zhuanzhang::save() passes a QString to submitAll() and gets back only message text. To choose a dialog it then asks m_model->lastFailure() whether the row vanished, and Database::shared().fileFault() whether the file refused the write. Both are global or per-model state that the submit call leaves behind. So the message depends on state kept outside the call, not on the failure itself. BatchModel's submitAll, writePending and submitRow now report a DbError value that carries its own kind and file-fault flag, and lastFailure() goes away. This form has to follow that change.

I declare a DbError and then branch on error.kind() == DbError::Kind::Vanished and then error.isFileFault(). The order stays the same: vanished first, then file fault, then the "请选择时间" notice. Msg::dbError takes the DbError directly, as the other callers now do. Tests can pin down that a deleted row reports Vanished and that a UNIQUE clash reports Refused.